Building the engine's event table is slow. Claiming about a hundred handlers costs more than the rest of the engine's construction, because each claim allocates for its handler name, and indexed names such as "Choices::lblSel_Click(1)" are first assembled as strings by every caller. Construction should be cheap. Listings and double-claim errors must still show the index.

Today Choices::ClaimEvents, like Saves::ClaimEvents, builds "(" + std::to_string(i) + ")" and concatenates it onto the handler name for every claim. The table then copies that string into a per-claim std::string inside a per-control vector. So each claim pays for several allocations before anything runs. The table is changing to take a name plus an optional index and to keep all names in one shared buffer. That way the caller should pass the pieces and not format anything. A braced {"Choices::lblSel_Click", i} keeps the call sites about as short as before, and no helper function is needed.

The output has to stay identical. The listing and the "claimed twice" message must still read "Choices::lblSel_Click(1)". The test pins this down, and it also checks that an action pointer returned by Click stays valid while many more claims are added. A plain vector would move its elements when it grows, which is why the claims go into a deque.